With --clean-edges, a user cannot take a single step out of the recipe. Writing --refine-edges=false or --unmix=false has no effect: the recipe still refines edges and unmixes colour, and the output matches the plain recipe. A flag given explicitly as false should count as a choice and override the recipe, the same way an option given with a value already does. So --clean-edges --refine-edges=false --unmix=false should render exactly like the rest of the recipe given on its own.

Today FinishCommandLine::Choices sets choices.refineEdges and choices.unmix only when the bound bool is true. A false value therefore leaves the choice unset, and an unset choice is probably what lets --clean-edges fill in its default of on. The bool alone cannot separate "not given" from "given as false". CLI11 can, through the option's count(). That is why I want to keep the CLI::Option pointers that add_flag returns.

I'll add refineEdgesOption and unmixOption to FinishCommandLine as const CLI::Option pointers. They default to nullptr, and the header gets a forward declaration of CLI::Option. AddFinishOptions stores the pointers when it adds the flags. In Choices, a small lambda treats a flag as given when its pointer is non-null and count() is above zero. The choice is then set to the bool's value whenever the bool is true or the flag was given. Keeping the "or true" check matters because callers may set the bools directly without going through AddFinishOptions. In that case the pointers stay null and the old behaviour holds. Another route would be to make the fields optional<bool>, but that changes how the struct is bound and read elsewhere. Keeping the Option handle is smaller.

There is one edge case: the pointers refer into the CLI::App. So Choices must be called while the App is still alive, which is probably true at the current call site but is worth checking. The test should render --clean-edges --refine-edges=false --unmix=false and compare it with an explicit render of the remaining recipe parts. Those are probably --despill with --clip-black 0.06, though I should confirm that against the recipe. The two images must be identical, which proves a false flag removes its step.